Scanned pages often come in skewed or sideways, and the border cleaner today works on them exactly as they lie. Bands get cleared and margins judged against a crooked page, and the report says nothing about orientation. Users want the cleaner to be able to straighten a page and set it upright before the border steps run. This should be off by default so current results do not change. When it is on, what was done should appear in the page's findings and JSON report and on the removed-pixel picture, so a bad turn can be spotted.

Right now RunPagePipeline takes the page as given. It reduces the page to 1 bit when it is deeper, runs the library peeling and the sheet steps, and only then resets `findings`. PipelineSettings has no way to ask for a turn, and PageFindings has nowhere to record one. So I will add a turning member to each, with default construction meaning "do nothing" so existing callers keep their output. The header comment on RunPagePipeline must also say the page is turned as `settings.turning` asks.

Ordering is the subtle part. A dark band along the image frame, deskewed as it is, ends up tilted and partly off the edge, and the border steps no longer recognise it. So before straightening, I run the ordinary pipeline on a copy of the page as it lies, with turning switched off, and paint white what it removed. That stays in a helper that the colour-kept path can share. I record the count it clears in the turning findings. Because turning now fills in findings, the reset of `findings` has to move to the top of RunPagePipeline, or it would wipe the turning results. The colour-kept path turns the page itself in colour before copying it, then calls the pipeline with turning off so the page is not turned twice.

The findings JSON gains rotation and deskew objects, written only when each was asked for. The removed-pixel picture gets a caption. Tests should pin down three things. Default settings leave findings and output as they were. A deskewed page reports a non-zero "removed_before_turning" when a frame band existed. The colour-kept path turns exactly once.